The installer should warn before it runs under an account other than the one that owns the desktop, for example when started through "run as" with an administrator's credentials. Today that check works only on accounts that are already fully resolved, so it depends on name and SID lookups that can stall on a domain controller even in the ordinary case. I want the desktop's user taken from the session. The common same-account run should need no lookups at all. When the session names no account, the shell's owner should decide. The question must name both accounts as Windows would show them.

The current ForeignAccountQuestion takes the installer's account and the desktop's account as finished values and only formats the message, showing the desktop through ShownAccountName relative to the machine name. Whoever calls it has to supply both accounts with SIDs and names already filled in. Getting a SID from names, or names from a SID, is exactly the step that can wait on a domain controller. Paying that on every run, when nearly every run is the ordinary one, is the real problem. The decision of which facts to fetch, and in what order, belongs next to the question itself.

So I want a second overload that pulls its facts through a small interface, AccountFacts, with Own, SessionUser, SidOfNames, ShellOwner and Named. The order follows the cost. First I get the installer's own account. Without it, or without its SID, there is nothing to compare and no question. Then I get the session's user, which comes as names only. If those names match the installer's, I stop with no lookup at all. If they don't match, I resolve them to a SID through SidOfNames. If they name no account any more, I drop them and ask ShellOwner. Only when the SIDs differ do I call Named on the installer's account. The logon may have given its names in the case someone typed them, or not at all, and the question should show the real names.

The tempting alternatives are worse. Always comparing SIDs is correct but slow in exactly the case that matters. Comparing names alone is wrong. The same user name can exist in another domain, and a renamed account can be reached under other names that still lead to the same SID. A name match is therefore only a shortcut to "same account". A mismatch always goes on to the SIDs.

The name comparison needs care, so I keep it in a separate SameAccountNames. Windows ignores case in account and domain names, so "pc-caja\ANA" and "PC-CAJA\ana" match. I only fold ASCII, so a difference like "María" against "MARÍA" is not called equal and falls through to the SIDs instead of being guessed. An empty user or domain on either side never matches, since a bare user name could belong to any domain. That is also what sends an installer logon without names on to the SIDs. A session user that already carries a SID, as a test build may give, skips SidOfNames. SameAccountNames relies on AsciiEqualsIgnoringCase, and I still need to check that it exists with those semantics. The header also has to declare AccountFacts, SameAccountNames and the new overload. The real Windows-backed implementation of the facts and the caller that uses it probably need changes too, and I'll look at those.

The tests should pin down the calls as well as the outcome, because skipping the slow lookups is the whole point. A fake that records each call and answers from maps built from kAna, kAdmin and kDomainAdmin lets every case state the exact call sequence. The ordinary run must show only Own and SessionUser.

The cases I want are these. The same names in another letter case. A different installer account, where the question names "Administrador". The same user in another domain, named "KALDEN\ana". Renamed session names that resolve to ana's SID, with no question. An installer logon without names. No session user, with the shell owned by someone else and with the shell owned by us. Session names that no longer resolve. Neither session nor shell. An unknown installer account, which makes only the Own call. Each case that asks should contain the text "con la cuenta «…», que no es la de este escritorio («ana»)". A separate table covers SameAccountNames on its own.